The PNG map that the batch command writes after an analysis shows no title, so nothing in the picture tells which result it is. The written picture should be titled with the result's name. It should also show what the interactive map canvas shows, so that exported maps carry their own label.

In Report, when o.png is set, the code calls gis::RenderMapToPng on the focus map with only the path, width and height, so the picture has no caption. The drawing functions are moving out of the GIS map header into a separate MapDrawing header. RenderMapToPng now takes a composition, meaning what the picture shows besides the map, in place of the old optional title string. That is why this file needs the new include and an explicit composition argument. I pass {run.result->name, ""}, which titles the picture with the result's name and leaves the second field empty. What that second field controls still needs a look in MapDrawing. The Map command does the same with the current dataset's name.

One edge case matters here. run.result must not be null at this point. The surrounding report code probably only reaches this branch after a successful run, but I should check that before relying on it. A test should pin two things. The PNG keeps the requested width and height. It also holds a title when it is large enough for one. The existing small-picture test still expects it to be all map, with no legend.